When the machine's clock is set far ahead, the daemon writes journal events with impossible future times, such as a 9999-12-31 timestamp in the middle of an ordinary day's file. The history command treats those events as normal. They stretch the summary's range and distort its times. Because reading a file stops once an event passes the query's end time, a future-dated line can also cut off the real events that follow it. Such events should still be listed, clearly marked as suspect, but kept out of the summary. The user should also be told how many there were.

Today ReadJournalText parses each line and counts unparseable ones as skipped. It hands every good event to the sink and stops as soon as an event's time reaches stopAtMs. HistoryReport::Add moves firstMs_ and lastMs_ for every event it gets. So one line written under a clock far ahead does three things. It ends reading early when stopAtMs applies, it pushes lastMs_ out to the year 9999, and it then shapes the summary. The time alone is not the fault, because the line parses fine. The real cause is that the reader has no notion of how late a time in a given file can plausibly be.

Each file belongs to a local day, and that gives the bound. I'll call an event suspect when its time is past the end of the day after its file's day. For that I'll add SuspectAfter(zone, day), which is the end of MakeDayWindow(zone, day) plus 24 hours. The next day counts as normal, so midnight spill and modest clock skew pass. The test pins this: for a file of 2026-12-09 the limit is exactly 2026-12-11T00:00:00+01:00.

I'll keep this in the reader and not filter in HistoryReport. The reader is the only place that can skip the stopAtMs break for such a line, so later good lines are still read. I'll pass an optional SuspectEvents holding afterMs, a count and a callback. ReadFiles sets afterMs per file from the zone, and a null pointer keeps old callers unchanged.

In the report, a suspect event goes through a split-out AddRow. It is matched and listed like any other, with "time suspect: more than a day after the day of its file" added to its details. It never touches firstMs_ or lastMs_. TellSkipped gains a second note from SuspectEventsNote, worded with singular or plural, ending in a caller-supplied fate and empty for zero. ShowHistory's arguments need updating, and other callers of ReadFiles and TellSkipped probably need a look. The tests should pin that the suspect line reaches only the suspect callback, that reading continues past it with stopAtMs near INT64_MAX, and that the skipped count stays 0. They should also check the note's text and that the report's summary equals the one without the line.